The warp filter computes each destination pixel's source position with a separate virtual call to the lens model, which makes warping large images slow. Source positions should be computed a whole row at a time, so a model can evaluate a row cheaply. The results must stay the same as the per-pixel mapping.

Today dng_warp_params only offers Map, which maps one normalised destination offset (dv, dh) to a source offset. The warp filter calls it once per pixel, and every call is a virtual dispatch. The rectilinear model's Map also looks up the plane's coefficients, then computes r², the radial polynomial and the tangential cross terms each time. Within a row dv does not change, so the call cost and the per-pixel work that depends only on dv are spent again at every pixel. I'm adding a virtual MapRow that takes one dv and an array of dh. Its base version simply loops over Map, so other models keep giving the same results with no extra work. The rectilinear model overrides it: it fetches the coefficients once, and when both tangential coefficients are zero it takes a radial-only path with dv² hoisted out of the loop.

The radial-only path skips terms that would only add zeros. Those can change the sign of a zero offset, but not the position built from it. I'll factor the shared math into a helper so Map and MapRow cannot drift apart. The filter then has to call MapRow per row, which means its per-thread buffers change shape. A test should check that MapRow matches Map value for value on the rectilinear model, both with and without tangential terms, and for the base fallback.